When a TIC file is processed, the description written next to the received file goes out in the OEM code page the ticket carried. Users read that .Txt file in the ANSI page, so Cyrillic descriptions come out garbled. The description file should be written in the ANSI page, like every other text file the program writes for the user.

Today ProcessTicFile joins the ticket's DescriptionLines with newlines and hands the bytes straight to platform::WriteFileAtomic as realArea + file + ".Txt". Those bytes arrive in the OEM page, or in UTF-8 when the sender writes UTF-8. Either way the file is written without recoding, while the user expects the ANSI page. The cause is simply that no conversion step sits between the ticket's text and the file. The project already has platform::TextFileToAnsi, which turns valid UTF-8 into ANSI, and the batch commands now use it through BatchArgs::AnsiText. Calling it with oem=true should probably cover both cases: a UTF-8 description is read as UTF-8 and anything else is read as OEM. That is better than writing a separate OEM-to-ANSI recode, which would mangle the UTF-8 senders.

A test should check three things. A CP866 Cyrillic description must land in the .Txt file as CP1251. A UTF-8 description must also end up in the ANSI page. A plain ASCII description must come through byte-identical. I still need to confirm what TextFileToAnsi does with characters the ANSI page lacks, and that the EFile catch still logs "The description of … could not be written." when the write fails.